Polished takes encoded at low MP3 bit rates come out with encoded peaks above the true-peak ceiling. The coarser encoding lifts peaks over what the polisher left. The ceiling should sit lower for low bit rates, so every bit rate stays within bounds. This applies to both the command-line tool and the GUI.

Today both the command-line entry point and the main form build a default-constructed TPolishSettings, so every bit rate gets the same true-peak ceiling. At low bit rates the encoder cuts the highs lower and quantises more coarsely. That lifts the encoded peaks above the polished ones, by up to 2.4 dB at 8 kbit/s and 0.8 dB at 32. I'll add a per-bit-rate settings function that lowers CeilingDbtp in steps: -3.5 below 16 kbit/s, -3.0 below 32, -2.5 below 64. At 64 and above the defaults stay as they are. Both callers have to pass their bit rate to it, format.BitRate in one and State.BitRate in the other.

A lower ceiling means the limiter takes more loudness off the peaks. The 3 dB headroom that AnalyseTake allows when it computes maxGain may no longer be enough to reach TargetLufs, so I'll widen it to 4.5 dB. Since findPeaks scans up to maxGain, the larger bound also has to reach it. Tests should cover each band's boundary (15/16, 31/32, 63/64). They should also check that a quiet take at 8 kbit/s still reaches target loudness with the lower ceiling.